The test that checks a hook library returning no hook is freed on every activation touches shared window-system state without the library lock. It sets `osCode`, sends `WM_ACTIVATE` messages and reads `hookDll` while the message thread runs its upkeep over the same state, so the test races with that thread. It should do this work the way a program's own calls must, so it stays deterministic and race-free.

Right now the test writes `g_windowSystem.osCode = 0x104` and loops three times sending `WA_INACTIVE` then `WA_ACTIVE` to the main window, all outside the lock. Then it checks `hookDll` directly. Each activation rebuilds the input and the screen. Meanwhile the message thread runs its upkeep over that state, so these unguarded writes and reads are data races. Other tests are already moving to the same rule: `runAlways` is written through `Locked`, and stream positions are read under it. A program's own `SendMessageA` is expected to run under the lock, so the test should do the same.

I'll put the `osCode` write and the whole activation loop inside one `Locked` lambda that returns 0. I'll read `hookDll` through `Locked` as well. The loaded-module count stays outside, since it is a process-level query and not window-system state. Holding the lock across `SendMessageA` assumes the window procedure doesn't need the lock on a different thread. That probably holds because it dispatches on the caller's thread, but it is worth checking. The expectations stay the same: the module count is unchanged and no hook remains.